Checking a region's field descriptors against the expected table shapes currently requires a whole Catalog, even though the check only reads the seven table schemas. The region-walking code likewise reads the global option flags to decide whether to be verbose. This ties low-level container code to the catalog layer and to global state. As a result, tests must build and initialise a Catalog just to validate descriptors. The validation and region-locating routines should depend only on the schema table and on explicit arguments. Their output and results must stay the same.

Right now validate_region takes a const Catalog* and only ever dereferences catalog->schemas[index]. locate_regions takes a Catalog* purely to forward it to validate_region, and it skips validation when that pointer is null. Both headers forward-declare struct Catalog, and the region and schema sources include the catalog header for that one field. walk_regions tests opt_flags & OPT_VERBOSE directly. So the container layer reaches up into the catalog and into global option state, and any test of schema validation has to call catalog_init on a Catalog it otherwise ignores.

I'll narrow validate_region to take a const TableSchema* and index into it. The out-of-range check on index below 0 or above 6 stays, with its exact message. locate_regions will take a const TableSchema* schemas and keep the null-means-no-validation behaviour. The regions header then includes the schema header instead of forward-declaring Catalog, and both sources drop the catalog include. Passing a single TableSchema by reference would be tempting, but validate_region owns the index range check and prints the index in its error, so the array plus index keeps that in one place. For walk_regions I'll add a bool verbose parameter. The caller in unbak_main passes (opt_flags & OPT_VERBOSE) != 0 and passes catalog.schemas, or NULL outside catalog mode, to locate_regions. Other callers of these three functions probably exist and still need checking.

The tests then call validate_region with TABLE_SCHEMAS directly and no Catalog. They should still pin down several things. Every standard descriptor set matches with zero mismatches. A type letter other than C or N is ignored. Indices 7 and -1 return -1 and print the two out-of-range messages exactly. The region-table test passes cat.schemas to locate_regions and still expects 7 located regions.